Closing a server window while its IRC connection is still being set up can leave the plug-in acting on a window that no longer exists. This happens when the window is closed during the host lookup or before the queued connect has even run. A stray chat window for the requested channel can also appear afterwards. Separately, when the ident port is already taken, the connection should still go ahead, and the status window should tell the user why ident is not being answered.

The connect is queued and then runs a host lookup. Either step can finish after the user has closed the server window. The risk is that the plug-in keeps a raw pointer to the form and later writes status text to it or opens the channel. The fix is that every deferred step holds a guarded reference, most likely a QPointer to the TForm, and quietly drops its work once the window is gone. A disconnect hook alone would not do it, because that still leaves the queued slot that is already posted. The same care probably applies to the ident server setup. When binding the ident port fails, the connection should carry on and put a line saying "Ident server not started" in the status window instead of aborting. That wording needs to match whatever the plug-in emits, and I still need to check the code that does this.

The test needs to pin down both timings for the close. In the first round the window closes once "Looking up" shows in the raw log. In the second it closes straight away, before the queued connect has run. After a short wait the test checks that only one server window remains and that no "#gone" chat window was created. In the hostile-server test, I occupy port 113 on localhost first, then check the status message after USER goes out.